The Python package needs the same per-viscosity summary rows, surface displacement series and heating peaks that the command line writes to its CSV tables. Today that logic sits inside the methods of the class that writes the tables, so Python can only get these numbers by writing files. The numbers should be reachable without writing anything and should match the command line exactly. Separately, when a run lasts a single period, the transient warning reads "after 1 periods"; it should say "after 1 period".

Today `ResultTables::add` builds its row inline. It walks `kRheologies`, follows the member pointers into `ViscosityResults` and `SteadySweepRow`, and fills a `PerRheology` and a `SteadyPerRheology` array. While doing that it also computes the transient and tracks the worst one. `add_steady` repeats the same fill from the continuous steady records. `finish` builds the `PeakRecord`s inline with `find_peak` and `surface_heat_flux`, including the refined fields. The list of rheology names comes from `rheology_names()`, and that function lives in the anonymous namespace. All of this is tied to the writing. A binding that wants the same numbers has no entry point. It would have to copy the member-pointer walk, and a copy is how the two outputs would start to drift apart.

My plan is to pull each computation out as a free function declared in the header. One builds the summary row of a time sweep, one builds the summary row of a steady-only sweep, one collects the displacement series, and one finds the sweep peaks. A public function returns the rheology names. The class then just calls these. `kRheologies` stays private, because its member pointers point into result structs and are not something to expose. Its size becomes a header constant instead of `kRheologies.size()`, so the public array types can be spelled out.

A row needs eta, the per-rheology values and the steady columns together, so I bundle them in one small struct. `add_row` takes that struct instead of three loose arguments. The alternative is to let Python drive `ResultTables` against a scratch directory. That works for replaying a finished sweep into a real result directory, which the new `RunOutput` does anyway. It does not give Python arrays without touching disk, so it is not enough on its own.

Edge cases. When `r.steady` is empty, the row builder skips the steady columns, as it does today. The worst-transient loop in `add` now reads the optional transient from the row, so that loop must run only when `r.steady` is set, or it would dereference an empty optional. Putting `&& r.steady` in the loop condition keeps the behaviour the same. For a steady-only row the transient and step error stay `std::nullopt`, as they do now. The peaks code keeps the refined viscosity, power and heat flux only when `find_peak` returns a refined x. `add` and `add_steady` still take `std::array<double, 2>` for `tn`. That matches the constant while it stays 2, but it is worth tidying later.

On the warning, I compute the number of periods once as `nsteps / nperiod`. I then write "period" when it is 1 and "periods" otherwise. The rest of the message, including the two-digit formatting and the "raise numerics.periods" hint, stays as it is.

Tests should pin down several things. The extracted row for a known `ViscosityResults` should give the same CSV record as before, both with and without a steady state. A steady-only sweep row should leave the transient and step error empty. The peak function should fill the refined fields only when a refined peak exists, and its heat flux should agree with `surface_heat_flux`. The warning text should read "after 1 period" and "after 3 periods". The binding file and any existing test of the warning wording probably need a look, since the exact wording changes.